When a query or table result has more rows or more fields than a spreadsheet sheet can hold, the sheet export copies only the part that fits. It shows a message and then opens a workbook that looks complete but is missing rows or columns. Someone who misses or forgets the message can easily take that partial sheet for the whole result. An oversized result should instead give one clear message, saying whether it is too long or too wide and what fits. Nothing should be copied, and no spreadsheet should be opened. A result that fits exactly should still export with no message.

Right now `exportSheet` opens the recordset and the spreadsheet before it checks anything about size. While filling the sheet, it clamps the column count to `job.limits.columns`, with a message that "the sheet shows the first N of its M fields". In the row loop it stops at `r > job.limits.rows`, with a second message about showing the field names and the first rows. The visible, autofitted workbook then holds a truncated result, and a result that is both too long and too wide produces two messages. The cause is that the size check is mixed into the copying instead of coming before it.

I will decide on size before any spreadsheet is created. Right after `openRecordset`, inside the same try, an `overflow` helper returns the refusal text, or an empty string if the result fits. It checks width first, because `fieldCount` is cheap and known. If there are too many fields, the message names the field count and the column limit, so a result that is both too long and too wide gets one message, the width one. For length, row 1 holds the names, so `max(limits.rows, 1) - 1` rows fit. Instead of walking the whole recordset to count it, I ask `rows.fetch(fit)` whether the result reaches past that point. That read must not move the current row, and I still need to confirm this in the recordset. Because the check sits inside the try, a failure while reading ahead is reported the same way as an open failure. Once past the check, `moveFirst` stays, the column count is simply `fieldCount()`, and the row-limit break leaves the loop. The header comments on `SheetLimits` and `exportSheet` should describe the new contract.

I rule out keeping the partial copy with a stronger warning: any sheet that shows part of the result can pass for all of it. The check also has to run before the spreadsheet exists, so no half-filled workbook is ever left open.

The test should use PEOPLE (three rows, five fields, so four sheet rows and five columns). It should cover limits {3,5} as too long, {4,4} as too wide, and {3,2} as both, where only the width message appears. It should check the exact message texts, that `m_created` is 0, that the log is empty, that no people.xlsx is written, and that busy goes true then false once per run. Finally, {4,5} should fit exactly, with no new message, a 4×5 sheet, and Zoë in A4.